CHECK_METERS reports a meter that adds current from a line conductor it cannot resolve, and it always says the line end is one "which the case does not have". That is misleading when the line does exist in the case but its end belongs to another engine process: users go looking for a missing element that is actually there. The report should tell these two situations apart, and branch and winding reports should read the same as before.

Today the three loops over a meter's branch, winding and line terms build a short description of the first term that fails: "branch … of subsystem …", "winding … of transformer …" or "conductor … of line …". The single report call then appends ", which the case does not have" to every one of them. For a line term, line_ends returning false is treated the same way whatever the cause. But when LINETAB(l, 1) is greater than 3, the line is probably one whose end is shared with another engine process, so the case does have it. For that case the fixed tail is simply wrong.

I'll move the suffix into each branch of the check so report just prints meter + " adds the current of " + problem. Branch and winding messages get the same suffix as before, so their text does not change. In the line loop I check that l lies between 1 and ext(LINETAB, 1) before reading LINETAB, and that c lies between 1 and ext(LINECUR, 1). Between those two checks I test LINETAB(l, 1) > 3. If all of that holds, the text says "a line end shared with another engine process". Otherwise it keeps the old wording, which covers line or conductor numbers that are out of range. Rewriting the condition as an early continue keeps it readable, and the loop still stops at the first problem. Tests should pin down that branch and winding messages are unchanged and that each line case gets its own suffix, including an out-of-range l or c.